The line-list reader's fuzz harness no longer matches how the columns reader splits a text. The reader now ends a line at CR, LF or CR LF, no longer counts a carriage return as blank, and may skip a first row of names as a header, leaving a note. The harness still splits only on LF and ignores notes. Its row count and its error-position checks therefore disagree with a correct reader, and fuzzing reports false failures. The harness's stated properties and its checks should describe the reader's behaviour again, so fuzzing keeps catching real faults.

Today the harness is its own simple model of read_columns. lines_with_fields strips a UTF-8 BOM, splits the text on '\n', drops everything from '#' on, and counts the lines where something other than space, tab or '\r' is left. The table read whole must have exactly that many rows. When the reader refuses a text, the harness walks forward over '\n' characters to reach the reported line. It checks that the line exists and that the column lies within the line or one past its end. It also checks that everything before that line reads without error. All of this assumes LF is the only line end and that a CR is just trailing blank space.

The reader has changed on both points. A lone CR now ends a line, and CR LF counts as one line end. is_blank no longer includes '\r'. So a text like "1 2\r3 4" is now two rows rather than one line holding a stray CR. An error line number would point past what the harness's '\n'-walk can find, or at the wrong place. The reader can also skip the first line holding fields as a header when no field in it is a number. That row then shows up in notes rather than in the table, so the old equality between rows and field-bearing lines fails on any text that starts with names.

I want one helper, lines_of, that returns the [start, end) span of each line using the same rule: the next CR or LF ends a line, and a CR followed by LF is consumed as one. Both lines_with_fields and the error check then use it. The reader has a similar line_end, but it sits in an anonymous namespace there. More importantly, a fuzz oracle that shares the reader's code cannot catch the reader's mistakes, so I keep an independent copy in the harness. With this helper the error check becomes a direct bounds test: the reported line must satisfy 1 ≤ line ≤ lines.size(). The column bound and the prefix-reads check then use that line's span.

For headers, the harness checks that there is at most one note. It also checks that rows plus notes equals the number of field-bearing lines. The header comment should state that only the first such line may be the header. The harness does not check the note's line number, which the reader's own tests cover. The prefix check still holds with a header, since the prefix before a bad line contains the same first line. The round-trip check is probably unaffected, because the harness writes the table back without a header.

The edge cases I have in mind are these. CR CR LF gives an empty line between the two CRs. A trailing line end must not add a phantom line, and lines_of stops at the text's end, so it does not. A CR LF must be counted once. A line that is only '\r' now ends immediately rather than being a blank line. The count for such texts must then match the reader's. Fuzzing with mixed line ends and name-only first rows should pin all of this down, and the reader's unit tests already spell out concrete line and column numbers.